The import entry points give callers no control over the work one import may do, and no clear report of it. A drawing whose inserts multiply beyond the limit, or whose file stops before its end marker, cannot be told apart from a clean import. Tests and a fuzz target need to set a smaller insert budget, see how many shapes an import made, and get distinct results for truncated and cut-short files.

Today ImportFile and ImportData take a path or data, a unit, the output list and a possibly null curve kit. Their only outcome is an ECADPLUS_IMPORT_RESULT. On any result other than CADPLUS_IMPORT_OK, out is left unchanged. The insert limit is fixed at kMaxInsertedShapes inside SConvertContext, so a test cannot reach the cut-off without building a huge drawing. Nothing reports how many shapes were made, including temporaries, and that count is what a fuzz target would watch. The conversion context now carries a budget, a cutShort flag and a shapesMade counter, so the public functions need a way to pass those in and out.

I'll add a small work struct, defaulted to kMaxInsertedShapes and zero, plus an optional trailing pointer on both functions. Existing callers stay valid that way, and the context type stays internal. The header must include DxfEntities.h for the constant. I'll also document the two partial results. CADPLUS_IMPORT_CUT_OFF covers a file that ends before its end marker. CADPLUS_IMPORT_CUT_SHORT covers inserts that exceed the budget, and in that case the shapes made up to that point are still appended. Every other non-OK result still leaves out untouched. Entities beyond kMaxCoordinateMm give no shape, and the doc comment should say so. Tests should pin down these points. A small budget yields CUT_SHORT with partial output. A truncated file yields CUT_OFF. shapesMade counts copies of copies. Passing null behaves as before.